Reading one value from the settings file is written out twice. The update site code has its own template, and the camera code has another that does the same thing under a different name. Any fix or change to how such values are read has to be made in both places. There should be one shared way to read a single stored value with a fallback.

Right now VendorSite has a file-local StoredSetting template, and the camera settings code has an identical Stored template. Each one opens a CSettingsStorageIni on SettingsFilePath() and kSettingsSection, and returns the fallback if the file cannot be opened. Otherwise it reads the named value, keeps it only if std::get_if finds the requested type, and closes the storage. I am moving this into the settings module. A non-template ReadStoredValue returns an optional StoredValue, so the ini storage type stays out of the header. A small inline StoredSetting template over it does the type check and the fallback. That means VendorSite no longer needs SettingsStorageIni.h and can call the header's StoredSetting directly. The camera code switches its Stored calls to StoredSetting. It keeps its own Store, because writing is outside this change.

The behaviour has to stay the same. A missing file, a missing value, or a value of another type each gives the fallback. Storage is closed after reading even when ReadValue fails, as it already was before. Tests should check all three fallback cases and a hit of the right type. A good case is a stored dword for the countdown read as std::uint32_t, next to a string read for the site URL.